The GPIB dialog offers boards GPIB0 to GPIB10, but the command line's --gpib option refuses any board above 3. A setup that works from the dialog cannot be reproduced headless. The command line should accept every board and address that the dialog lists.

Today the dialog fills its board combo with a literal loop to 10 and its address combo to 30. The stored settings clamp with their own 10 and 30. connectionOf in the command-line parser checks the board against 0..3 and the address against 0..30. Three copies of the same limits have drifted apart, and the board range on the command line is too narrow. I could just change the 3 to 10, but the drift would come back. So I'll put kLastGpibBoard and kLastGpibAddress as static constexpr members on Settings, next to the GPIB accessors. The dialog loops, the TRQ_SETTING ranges and the wholeNumber bounds all then read from one place. The command-line file needs to include core/settings.h for that. The old comment on the setting saying "GPIB0 to GPIB10" gives way to a new one on the constants.

Tests should pin both edges. "--gpib 10:1" must now get past parsing and fail only because the board cannot be opened, exit code 3. "--gpib 11:1" must be refused with exit code 2, with the range message "from 0 to 10, not 11".